Some of the decoder test code no longer matches the project's formatting rules. One list of encoding names in the "rows without a codec" test is broken across lines by hand. The sample list in the "failure does not carry over" test is laid out differently from what the formatter produces. Trailing comments elsewhere are padded into aligned columns. Until the formatter runs clean, every later edit picks up unrelated whitespace noise. The code should be reformatted with no change in behaviour.

The RowsWithoutACodecLeaveTextAlone loop spreads its brace list of names over three lines. "Keyboard Symbols (Mac OS)" sits alone on the middle line, although the last three names fit on one line within the column limit. FailureDoesNotCarryOverToTheNextCall aligns four Sample initializers under the opening brace, one per line. The formatter breaks after the range colon and packs two samples per line instead. Elsewhere, trailing comments on struct fields and on the Backend enumerators are padded into aligned columns, and the configuration probably does not align trailing comments. The cleanest fix is to accept the formatter's output rather than adjust its settings to keep the hand layout. The whole point is that the tool runs clean.

The samples, encoding names, hex strings and expected results must not change. Only whitespace and line breaks may move, so the tests still check exactly what they checked before. The same holds for the Case struct and the Backend enum in the other files: the comments lose their padding, and the fields, enumerators and comment text stay identical. No new test is needed. The existing TextDecoder tests should still pass unchanged, and running the formatter again over these files should produce no further edits.